When a non-blocking open of a user's file fails because another program (a file server or sync client) holds a lease on it, the error comes back as EWOULDBLOCK. That looks like a folder lock held by another writer. It should be reported as a file in use by another program, so users and callers can tell the two apart.

In this file, two places open a user's path with O_NONBLOCK and return errno unchanged when the open fails. One is the reader that opens mPath read-only before seeking to mStartOffset. The other is the writer that opens mTarget with O_NOFOLLOW and the caller's flags. A non-blocking open fails with EWOULDBLOCK only while another program holds a lease on the file. Elsewhere, EWOULDBLOCK also means a folder whose lock another writer keeps, so callers probably read this result as the wrong thing. I don't want to wait for the lease to be released: the open has already asked the holder to let go, and a rerun will succeed. So I'll send both failures through the shared filebytes::openFailure helper, which maps EWOULDBLOCK to ETXTBSY and passes every other errno through unchanged.

Only the open failures change. Errors from fstat, lseek and the mode refusal stay as they are. I'm including FileBytes.h for the helper. The same mapping is going into other open sites across the project, so the callers agree. A test should put a lease on a file and check that both paths return ETXTBSY and never EWOULDBLOCK, while ENOENT and ELOOP still come through as before.